The record layer keeps a run's settings in one global, set by use_settings() and read through settings(). A run's settings can therefore leak into whatever else runs in the process, and tests have to set that global before trying statements. Each opened unit should carry the settings it was opened with, so that statements read them from the unit and no global state remains.

Today run_guarded calls use_settings(settings) before its body runs. Statements such as read_progress then call settings().terminal_notes to decide whether to show a progress line. The guard already passes the settings to its body, so the global is a second copy that nothing ties to any particular unit. Tests that need settings outside a guard must remember to call use_settings first. I will give unit_connection a run_settings member, make open_unit take the settings and store them on the unit, and have the statements read them from the unit: read_progress through u.settings, and input_window through a settings() accessor. After that I can remove use_settings and settings() from the header and rewrite its comment. The other option, passing the settings to every statement, would spread across the whole API, while every statement already reaches a unit.

Every caller of open_unit has to change. The program's callers pass settings.record_layer. Tests that don't care about settings pass {}. The tests that check tab width, workers and terminal notes build a single run_settings and give that same value to both the guard and open_unit, so the two cannot drift apart. The terminal-notes tests should still show a context line and a progress line with notes on and neither with notes off. The tab-width memory test should still produce the same output.